The management movement sheet's opening balance for a product is wrong in two cases. When a product has several typed opening balances (from different suppliers), only one of them ends up as the opening, and filtering the run to one supplier drops the others too. Also, an entry imported without its number is stored with number 0 and blank series, and today it can be taken as a balance, so an exit may show that entry's CNPJ. The opening should be the sum of all the product's typed balances, whatever the supplier filter. Only real balances should count.

Today `Entradas` walks the month's entries and, after the supplier filter, writes `r_.aberturas[produto]` from any entry with `Saldo_Inicial == 1`: quantity, base and the unit value rounded to three places. Each balance overwrites the previous one, so with two suppliers' balances the last one read wins. With a supplier filter the other suppliers' balances never reach that code at all. On the exit side, the batch's supplier CNPJ comes from a single keyed read on `ENT_KEY_PRODLOTESERIENUM` with number 0. That returns whatever entry sorts first, and that can be an entry imported without its number.

The opening should be the product's whole typed balance, the same as the previous month's balance record. So I accumulate per product into a map, `digitados_`, before the supplier filter, and fill `aberturas` once after all the boxes are read. Summing quantity and base and deriving the unit value from the totals gives the right weighted price. Averaging the unit prices, or keeping the first balance, would not. For "is this a balance" I use one shared predicate, `fiscal::EhSaldoDigitado`, instead of testing `Saldo_Inicial` inline. The deletion of imported balances and the opening-balance browse should judge an entry by the same mark, and that probably needs a look there as well.

For the exit's CNPJ, one keyed read is not enough, because several entries can share product, lot and number 0. I position on the key and read on with `data::ReadOn` while the product matches, the clipped lot matches case-insensitively, the series is blank and the number is 0. I take the first entry that passes the predicate. A read failure has to be reported through `Checa`, not silently ignored. Entries outside the month are still skipped before any summing, so the month bounds keep applying.

The test should seed a batch for product 2 with three entries: one imported without its number (100 at base 100, not marked), and balances of 4 at base 8 from one CNPJ and 6 at base 18 from another. It should then run both unfiltered and filtered to supplier 7, whose CNPJ is the first balance's. Both runs must give an opening of 10, base 26 and unit 2.6. The exit in that lot must carry 22222222000100, not the imported entry's CNPJ.